When table text is written, short names and numbers (up to 32 bytes) are still copied one byte at a time. On large inputs this path runs constantly and the per-byte loop is slow. Copying these short strings should cost only a few instructions, with the same bytes written.

Right now `text` takes a fast path when `length <= 32` and the free part of `bytes_` can hold it. The comment there says the point is to skip a library call for short strings. But the path itself is a byte loop, so a 20-byte name still costs 20 iterations. The compiler may or may not vectorize it, because the length is unknown at compile time. I want the fast path to be a few loads and stores no matter the length. I'll write two fixed-size `memcpy`s of N bytes, one at the start and one ending at `length`, and let them overlap in the middle. I pick the largest N of 16, 8 or 4 that still fits. Because each copy has a constant size, the compiler can lower it to plain moves.

For lengths under 4 I keep the byte loop; those are at most three bytes. Both copies stay inside `[0, length)` on each side. They never read past `text` or write past the guarded space, which matters since the caller only checked `length` bytes of room. A test should cover every length from 0 to 32 and check the output byte for byte. The key spots are the switch points at 3/4, 7/8, 15/16 and the top at 32. I'll need to check that `<cstring>` is included for `std::memcpy`.